Error messages in the Python bindings are assembled inline at each raise site. Examples are the record-location text ("record N (byte B, line L)", or the same with "field F of" in front), the ValueError texts passed to Locator::raise, ambiguity and syntax texts, and bad-spec texts. Wording and exception types drift between files and are hard to audit or test. Each message should be defined once, so raising an error always gives the same wording and exception type.

Today Locator::where counts newlines to find the line, computes the byte offset, and then builds its own Python string with PyUnicode_FromFormat. One format is used for a named field and another for the bare record. Locator::raise takes a raw const char*, always sets a ValueError, and then prefixes the location. Other binding files repeat the same pattern with their own constants, such as kBadSpec and kBadPathsEntry, and their own PyErr calls. The cause is that there is no single home for message text. Those files are moving to a shared messages header that offers raise(Message), record_place_text and similar helpers, so this file should include that header instead of plan.hpp and use it. Keeping a local format string would undo the centralisation.

With this, where keeps its offset and line computation unchanged and hands the field, record index, offset and line to record_place_text. That helper has to return a new reference, or null with an exception set, for both the field and no-field cases. Locator::raise takes a Message, calls python::raise, and then locate_error still prefixes the location. The exception type now depends on the Message entry and is no longer fixed to ValueError, so every caller of Locator::raise needs to be moved to a Message value. I also need to check that dropping plan.hpp does not remove a declaration this file still uses. Tests should pin down the exact location text with and without a field, and the type and prefix of errors raised through Locator::raise.